Every function that changes the URL cache index (deleting, creating and committing an entry) begins with the same hand-written steps. It takes this process's lock, opens the index if needed, and starts a write transaction. Each step's failure is reported through SetLastError. Repeating this in every writer is error-prone: a new writer could forget the transaction, or release the lock before a pending rollback finishes. I want these functions to share one way of entering a write. Their behaviour and the errors they report should stay exactly as they are.

Today DeleteUrlCacheEntry, CreateUrlCacheEntry and CommitUrlCacheEntry each open with the same steps. They take a std::lock_guard on s.mutex and call Connect(s), returning false with the error on failure. Then they construct a WriteTransaction on s.db and check txn.error() the same way. After that each body uses txn as a local. The copies are identical, so the risk is drift: a fourth writer, or an edit to one of these, could change the order or skip a step.

A plain helper function doesn't work well, because std::lock_guard can't be moved out of a function. So I'll use a small class whose constructor does all three steps and records the first failing error code. It holds the lock as a member and the transaction in a std::optional. The transaction is only emplaced once Connect succeeds, so on a connect failure it stays empty. Member order matters here. Members are destroyed in reverse declaration order, so declaring the lock first means the transaction commits or rolls back before the mutex is released. Another thread therefore never enters while this one's rollback is still outstanding. The callers keep working almost unchanged: after checking session.error() they bind a WriteTransaction& txn to *session.txn. The rest of each body, including its commit calls, can then stay as it is.

There are a few edge cases. Callers must check error() before dereferencing txn, because after a Connect failure the optional is empty. Validation that runs before the lock, such as the kErrorInvalidParameter check in CreateUrlCacheEntry, should stay outside the session. That way bad arguments still fail without touching the index. In CreateUrlCacheEntry I'll keep the comment about other processes' deletions waiting, placed right above where the session begins. Any other writer in the file that follows the same pattern should probably move over too; that still needs a look. Read-only paths take the lock and connect without a write transaction, so they stay as they are.

Tests should pin down that the behaviour hasn't moved. A failing Connect and a failing transaction start should each surface their own code through SetLastError and make the function return false. An early return after the transaction begins should leave the index unchanged, because it rolled back. Concurrent delete, create and commit calls within one process should still be serialised.